The connected mirror strips are too slow when the strips are thin. Each strip crosses the whole view, so at a pixel high the renderer sets up hundreds of full-width triangle pairs every frame. Most of that area only repeats the black the mirror target was cleared to, because the mirrors pass drew into just part of the target. I want connected mirrors to cost much less in that case. The frame must still look exactly as it does now: the same colour, depth and alpha. It must also stay correct when the mirror target has been drawn into again since the mirrors pass.

Today, connected mirrors in DrawMirrors loop i from 0 to last. For each i they compute the wave shift d, and from i = 1 on they emit two BltPolygon triangles from the previous strip's bottom edge to this one's. Each strip spans screenW plus its shift. RenderMirrors already narrows drawing into the mirror target to the water's blocked bounds with SetDrawArea, so only that rectangle of texels gets real content. The rest of the target keeps the black it was cleared to. Drawing that black adds nothing to the colour, but it still writes depth and alpha, so I cannot simply skip it.

My plan is to remember in RenderMirrors which texels were drawn. SetDrawArea now returns the limit it set. I keep that along with the target's texture, its new Scenes count and the clear colour. DrawMirrors can then tell whether the target still holds that drawing. If the texture or scene count differs, if nothing was recorded, or if last is below 1, I fall back to drawing every strip as before.

When the recording still holds, I cut the view into parts using NarrowDrawArea and RestoreDrawArea. Full strips go in three places: the band of rows the drawn texels can reach, across the whole width, and the left and right edge columns above and below that band, where the strips' ends swing. In the middle I lay one black quad over exactly the rows the strips cover, from the first strip's top to the last strip's bottom. That keeps depth and alpha the same while cutting hundreds of triangle pairs down to two. For the swing I bound the shift by the absolute value of the wave factor, since d is a sine times a cosine times wf. A column counts as fully covered only inside that margin, plus one pixel. If nothing is left between the edges, I draw everything. The reachable rows are widened by two texels and a pixel to absorb rounding in the scaling. All pixel values are clamped to a far bound before I convert them to integers.

Several parts now call the strip routine, and every part must meet the next, so the shifts have to be identical each time. I compute them once per call into a reused vector instead of inside the drawing loop. The strip routine also skips strips whose rows fall outside the part, with a one-strip margin. Clipping alone would not save anything: the renderer still sets up every strip it is given. The unconnected path keeps its Blt calls and simply reads the stored shifts.

A few things elsewhere must change to support this. Scale has to become public. The draw area needs to be remembered as Limit, so narrowing can intersect with it and restoring can give it back. BeginScene must clear Limit and count Scenes for render targets, and EndTextureScene must clear Limit too. I also restore the kept limit from a destructor, so an error raised mid-draw does not leave the target narrowed. An empty narrowed rectangle has to be skipped rather than set, because the device reads an empty rectangle as no limit at all.

A test should render connected mirrors with thin strips and a small drawn region. It should check that colour, depth and alpha match drawing every strip, including near the view's left and right edges at maximum wave swing. It should also check that drawing into the mirror target again between the mirrors pass and DrawMirrors forces the full path. Finally, it should confirm that far fewer polygons are issued, and that the draw area afterwards equals the one before.